Closing the calculator window, whether by the close box, Off, Ctrl+Q or the window manager, loses unsaved work without any warning. When work has changed, closing should offer to save it, to close without saving, or to cancel and keep the calculator open.

Today closeEvent on the panel window stops any running program and closes the tape window without asking anything. Any changed state is simply lost. The host's ExitProgram calls close on the panel and then quits no matter what, so even a question asked during close could not keep the program alive. I will guard closeEvent: if oMain_.WorkChanged() reports changes, it asks a Save / Don't Save / Cancel question. Save goes through SaveStateChosen, and a cancelled save dialog keeps the window open. When the window stays, the event is ignored and the panel repainted, since a save may have changed what it shows. ExitProgram then has to respect close() returning false. Ctrl+Q will be handled in keyPressEvent by calling close(), so it takes the same path.

One edge case is a path where the work has already gone to the recovery file. There the question would be wrong, so I am adding a public CloseWithoutAsking that sets a flag to skip it. Callers still need a look to see where it belongs. Tests should pin down that Cancel keeps both the window and the application alive, that Don't Save closes, that unchanged work closes silently, and that the flag suppresses the question.